The import tests use a progress observer that only notes that a step happened. They cannot tell which record each step was reported for. A range that starts at the wrong record, or a step that repeats or skips one, still passes. The observer also lives inside one test file, so other suites that need the same recording would have to copy it.

I want a shared recording observer. It should log each step together with the record it was given, and it should report how many steps it saw. The import tests should then assert the exact sequence of records.

At present the test file has its own `RecordingObserver`. It derives from `ABProgressObserver` and pushes plain strings into a vector: "started", "length N", "step" for every `ProgressStep`, and "ended". It can ask to stop by returning true once its step counter reaches `mStopAtStep`. Because the step entry ignores the `ABRecord` argument, `importsTheRangeIntoTheGroup` and `rangeIsResolvedAgainstTheRecords` only prove that three steps happened. They do not prove that those steps were records 1–3 or 0–2. That gap is exactly where off-by-one range bugs would hide.

My plan is to move the observer into a support header next to `TestSupport.h`, keeping the `testsupport` namespace, and pull it in with a using-declaration just like `ReadFile` and `TempDir`. Other test files can then include it rather than redefine it. The step entry becomes "step " followed by something that identifies the record. Since the `Names(...)` fixture probably builds records whose first field is FirstN, using that field gives readable expectations such as "step First1". I could have kept the plain "step" entry and added a separate vector of records. But putting the label in the same call log keeps the ordering against "started", "length" and "ended" in one assertion, which is the point of a recording observer.

Once the label is attached, `blankRecordsMakeNoPersonAndAreCounted` can no longer count matching "step" strings with `std::count`. Blank records would also produce odd labels there. So the observer gains a `Steps()` accessor that returns the step count. Comparing against `8u` suggests an unsigned type, and that test switches to it. It is also a more direct expression of "every record of the range is still a step".

I still have to check how the label is derived when a record is empty or has only whitespace. A label like "step " or "step  " is fine for the counting test, but the observer must not index past the end of an empty record. The stop behaviour has to stay the same. With `RecordingObserver observer(2)`, `cancelledImportLeavesNothingBehind` should log exactly two steps, First0 and First1, and then nothing more: no "ended". That shows the importer stops immediately after the observer asks it to.

Separately, `StepAction` in this file has a `Steps()` accessor that nothing probably calls any more. I'll confirm with a search and drop it, so readers aren't confused by two observers with the same method name.

Finally, I update the expectations. The explicit range case expects "step First1" through "step First3", which probably matches its range start of 1 and `RangeEnd` of 3. The `threeSteps` vector used by the resolved-range cases, for example -3 to -1 and 0 to 99 over three records, expects First0 through First2. The cases that import nothing keep `{"started"}` alone. Together these pin down that range resolution picks the right records, not just the right number of them.